A number typed into a cell, or written as a literal inside a formula, should come out as exactly the same double that the number notation's own scanner produces for that text, down to the last bit. Today the formula path and the cell-constant path may round some long decimals or exponent forms differently from the scanner, so identical text can give slightly different values depending on where it appears. That breaks equality comparisons and makes results hard to trust. Values too large for a double should show the number error mark.

The spreadsheet reads decimal text in several places: the notation scanner core::ScanDecimal, the lexer that turns a formula literal into a number, and the code that turns a constant in a cell into a value, probably via core::NumericValue. If these do not share one conversion, or some of them accumulate digits in a double and scale by powers of ten, they can land one ulp apart on inputs with many significant digits or with an exponent. I want every path to give the scanner's correctly rounded result, so literals and constants in cells should go through the same scan instead of getting a second tuned parser that could drift apart again.

The edge cases are inputs of up to 18 digits in the integer part and up to 17 in the fraction part, empty fractions after the point, exponents of one to three digits with an optional minus sign, and a leading minus on the cell constant, which has to be the exact negation of the scanned magnitude. When the scan gives a non-finite value, the formula result should show #数値?, matching the existing out-of-range test, and comparing bits makes no sense there.

The test draws random literals with a seeded std::mt19937 so that failures can be reproduced, and it checks that the scanner accepts each one (errorPos is 0). It then compares bit patterns with std::bit_cast: the result of the formula literal times 1 against the scanner's value, and the cell A1 against core::NumericValue of its stored text. It also checks that the absolute value of A1 equals the scanner's value. Multiplying by 1 keeps the literal's value unchanged while forcing it through evaluation.